The overlay's destructor says its close button is destroyed first and then the popup, but that isn't what happens: the popup currently goes before the close button. The teardown should really run close button, then popup, then onClose along with whatever its callback captured, so the code matches what it claims. A test should fix that order so it can't quietly drift again.

OverlayComponent declares onClose, then the public closeButton, then the private processor reference and the popup unique_ptr. Members are destroyed in reverse order of declaration, so today the popup goes first, the close button second and onClose last. The destructor's comment claims the close button goes before the popup, which is wrong. The destructor's removeAllChildren() only detaches the children; it doesn't change when they are destroyed.

I'll declare closeButton last, under a second public: section, so tests can still reach it. I prefer this to an explicit popup.reset() in the destructor, since the button is a value member and only its position in the class can make it go first. The order then comes from the class layout itself, and a comment beside the declaration says why it sits there. The destructor comment needs rewording to match. The test attaches ComponentListeners to closeButton and to getPopup() and records componentBeingDeleted. It also gives onClose a lambda that holds the only reference to a shared_ptr whose destructor records "onClose", dropping the local copy first. After resetting the overlay it expects exactly closeButton, popup, onClose.